The identification items the monitor reads on Start or Get, plus the key once the device accepts it, live only in its internal readings. Front ends have to reach into those readings or scrape window text. The monitor's view should carry these items as plain strings, so any front end and the tests can read them.

Today DeviceMonitor keeps the eight identification items in readings_.id_text as fixed-size C buffers. After Get, the only place they surface is the identification pane text. Start does not write that pane, so after Start nothing outside the monitor sees what was read. The terminal front end copes by iterating readings_ directly, which couples it to monitor internals. I want ViewState to hold a vector of strings. A private take_identification() rebuilds it from id_text, reading each entry with strnlen bounded by kIdTextSize, because a full buffer may lack a terminator. I call it after the fetch in both the start-identification and get-identification paths, and again after a successful kSendKey write copies the key in. I do not build it only from the pane, because Start leaves the pane alone.

The terminal front end then reads monitor_.view().identification instead. A test should check that after Start the pane stays unwritten, while the view holds eight items, with item 1 matching the simulated model name.